The torque chart hands every stored point of every line to the chart on each frame, up to 10000 per line, though the plot is only a few hundred pixels wide. Most of those points land on the same pixels and only cost drawing time. The lines are also always put on OpenGL, which is slow where the context is software (Xvfb, llvmpipe) and cannot draw at all offscreen. Each drawn line should carry no more than its pixel columns can show, keeping every column's lowest and highest value, the first point and the newest. It should be thinned again when the plot's width or axis range changes. OpenGL should be used only on a hardware renderer. Frame pacing should be testable against the plot's clock.

Today `ServoPlotSeries::sync_line` returns early unless `_changed` is set. When it does run, it replaces the QLineSeries with a QVector built from the whole `_points` deque. The constructor calls `setUseOpenGL(true)` unconditionally, and PlotView does the same for its own lines. The model test shows the cost: after one hand-off it expects `count() == 500`, and after the flood it expects 10000 points in the series. The file's header even says the chart is never shown in tests, because an OpenGL line cannot draw on the offscreen platform.

The chart's work grows with the number of points, not with what can be seen. Ten thousand points across roughly 700 to 900 pixel columns means that most segments overdraw one another. Under a software GL context that overdraw is paid on the CPU, on the GUI thread.

I'll thin each line per pixel column. Within a column I keep the lowest and the highest point in their original order, and I also keep the very first and very last point. Taking every n-th point would be simpler, but it drops spikes, and spikes are what a torque plot is for. Keeping the extremes makes the thinned line look the same at that width. I group consecutive runs of points that fall in one column, not whole columns, so a line whose x goes back and forth still draws each pass. Points left of the span are gathered into column -1 and points right of it into column `columns`. A NaN x also goes to -1, so nothing indexes out of range. With no width yet (`columns <= 0`) or no span (`xmax` not above `xmin`), I pass every point through. The output is then at most two points per column plus the ends.

Since the result now depends on the range and the width, `sync_line` has to take `xmin`, `xmax` and `columns`. It must replace the points again when any of them differs from the last sync, even if no point arrived. So I remember the synced values. The model needs a `plot_columns()` taken from the plot area's width. A resize makes new axis labels, which narrow the area again after a hand-off, so a test has to wait until the width settles. For pacing, the model gets an injectable clock through `set_clock`, and `flush_delay_ms()` gives the wait until the next frame. The wait is 0 when at least 33 ms have passed, the remainder when less has passed, and the full 33 if the clock went backwards. It is -1 when nothing is pending, and later points must not move a pending frame. For the renderer, a `plot_render` helper decides OpenGL from the GL renderer string. llvmpipe, softpipe, "Software Rasterizer" and the GDI Generic driver count as software. An AMD string that contains "LLVM" must not, so a bare "LLVM" match is wrong. PlotView and the flood bench should use the same decision, and the bench should report chart paints.

The tests should pin the thinning with a table. It covers the extremes in their order, fewer points than columns, points outside the span, x going back and forth, a single x position, no width, no span, and no points. Then 10000 noisy points in 700 columns must keep each column's extremes, the first and last point, x order, and a size of at most 1402. A shown 900-wide chart must get between `wide` and `2*wide+2` points, end at (9999, 99), and thin again after shrinking to 450. It must not use OpenGL offscreen. The existing hand-off test changes from exact counts to the first and newest points plus the size bound. A table drives the clock delays, and another the renderer strings.